The About box shows the program text and picture, but it does not say which network directory (NET DIR) the table engine is using. Stations that share one program directory depend on that setting to avoid writing the same table at the same time. Support staff and users cannot easily tell whether a station picked it up. The About box should show the NET DIR in force, or say there is none, and the path should be selectable so it can be copied.

Today TAboutForm builds a layout with the text label Memo1, the picture Image1 and an OK button. retranslateUi sets the window title and the about text, and nothing else. The table engine now reads a NET DIR from TABLES.CFG. platform::tableNetDir() returns it as an absolute folder, or an empty string when none is set, and loadTableEngineConfig() can reload it. The dialog can take its information from there.

I'll add a public NetDirLabel below the picture, with a matching static netDirText() next to aboutText(). The label is plain text so a path is never read as markup. It is centred like the rest, and text-selectable by mouse so the path can be copied. netDirText() returns a translated "Network directory (NET DIR): none" when the folder is empty. Otherwise it formats the path with QDir::toNativeSeparators, so Windows users see backslashes. Setting the text only in retranslateUi would freeze the value from when the form was built. Forms probably creates the dialog once, so after a reload the value would be stale. I'll also refresh the label in showEvent, so each showing reflects the current config.

The test should show the dialog with no TABLES.CFG and expect the "none" text. It should then write a config whose \DRIVERS\PARADOX\INIT\ record names a folder, reload, and show the dialog again. The label should read the prefix plus that folder. It must end by removing the file and reloading, so other tests are unaffected. On non-Windows, native separators leave the path unchanged, so a plain comparison works there.